When a source changes the media type on every sample, the downstream input pin takes each new type on the streaming thread. Meanwhile the host may call ConnectionMediaType on that pin from a thread of its own. Today nothing guarantees the host gets a complete type. A copy can mix the old and new format, or race with the pin's replacement in a way ThreadSanitizer reports.

Each copy should be exactly one of the types the pin actually held. After the stream ends, the pin should report the last sample's type. Hosts inspect the connection format while streaming, so a torn copy gives them a format that never existed.

The renderer's input pin probably overwrites its stored connection type when a sample arrives carrying a new media type. ConnectionMediaType probably copies that stored type, format block included. If the overwrite and the copy are not under the same lock, a reader can see a freed or half-written format, or a cbFormat that does not match pbFormat. I want the change of the connection type on receive and the copy for the caller to be serialised against each other. That way a reader gets either the whole old type or the whole new one. I still need to check which lock the pin already uses around its connection state and reuse it rather than add a second one.

To pin this down, the test source needs two abilities. It must put a new PCM type on every sample, alternating between two rates that differ from the 8000 Hz it connects with. It must also hold each sample back until a reader thread has made one more copy. That gate has to be read relaxed, so it gives no happens-before edge that would hide the race from ThreadSanitizer. It also needs a time limit, so a stalled reader cannot hang the stream.

The test turns off the clock so the 200 samples run as fast as possible. A reader loops on ConnectionMediaType and counts any copy whose rate is not 8000 or one of the two changed rates, or whose cbFormat is not sizeof(WAVEFORMATEX). It skips copies that fail. The test expects EC_COMPLETE, zero torn copies, and a final type holding the second changed rate, because the last sample has an odd index.